When a serial port cannot be opened, the command-line tool prints only the fixed message that the port does not exist or another program is using it. It does not say which device it tried, what the system reported, or what to do. On Linux the usual cause is that the user is not in the dialout group, and nothing points to that. Users also cannot see which device COM1 to COM4 stand for, or whether that comes from the environment, ports.conf or a default.

The wanted outcome has two parts. The open error should keep its text and then add the device, the system's reason and, for a permission problem, the group to join. A `ports` command should list the ports found on the machine and each COM assignment with where it comes from.

Today the CLI tests check `--help` for five commands, and a failed open gives only the bare `ECommOpenError` text. That text drops the path and the errno reason at the point where `open` fails. For a user on a fresh Linux install that message is misleading. The port exists and nobody else holds it. The user just lacks the group. The held-elsewhere case should say so plainly, and the other tests expect "別のプログラムが開いています" after the path.

I want to keep the given text as the first part and add a blank line, then "path: reason", then a hint where one applies. I prefer that to replacing the message. The editor's error box and the comm tests still start with `kCommOpenErrorText`, so they can check a prefix. The box test for a missing device then expects exactly "\n\n/nonexistent/tty: No such file or directory" after it. For EACCES the hint names the port and says the user is not in the dialout group. It then says to run sudo adduser and log in again. I write the hint in Japanese to match the rest of the message.

Testing the permission path is awkward, because root may open anything. The test therefore runs only as root and skips otherwise. It looks up dialout and hands the simulator's slave to root:dialout with mode 0660. It then runs the CLI through `setpriv --reuid=65534 --regid=65534 --clear-groups`, so the process is nobody, in no group. This needs `RunCli` to take a command prefix as a second argument. I still have to check whether the helper already supports one. The test pins exit status 1 and the whole stderr text. It also checks that the simulator received no lines, so nothing is sent after a failed open.

For `ports`, the list of real devices depends on the machine, so I only check that stdout starts with its heading. The assignment section can be pinned exactly. I point XDG_CONFIG_HOME at a temporary directory named with the pid and write a ports.conf there. I clear TARNWICK_COM1, TARNWICK_COM2 and TARNWICK_COM4 with `env -u` and set TARNWICK_COM3. Five rules then have to hold together. COM1 comes from the file, with the file's path shown as the source. COM2 and COM4 fall back to /dev/ttyS1 and /dev/ttyS3. COM3 takes the environment value even though the file gives /dev/ttyUSB7, so the environment wins. The "garbage line" must be ignored, not reported. Fields are tab-separated, as the help text promises.

The unreadable case matters because a silent fallback would hide a broken config. I make the file unreadable by replacing it with a directory of the same name, which works even as root. The command must then exit 3 and name the file on stderr. It must still print the assignments, with COM1 showing /dev/ttyS0 from the default. Afterwards I remove the temporary directory.

Beyond this file, the command table needs the `ports` entry and a `RunPorts` handler. The comm layer has to build the longer message, and the comm and device-link tests need their expectations updated. Adding "ports" to the help loop keeps its usage line under test.